The text button keeps its own copy of the text settings (font, text and outline colours, outline flag, alignment), while the text panels keep the same settings in a holder of their own. The two copies already differ in how they check font indices and apply alpha when drawing. The button should use the panels' settings so the two behave alike and a fix lands in one place.

Today the button holds a GxUITextStyle m_Style, built with font 2 and the system shadow colour, plus a separate m_AutoAlign defaulting to 1. SetTextFontIndex runs CheckFontIndex and then SetFont. DrawText looks up the font map through GxGlobalFonts, applies alpha with ApplyAlpha and calls DrawGlyph. GxUIPanelText declares the same five fields again, along with its own checked SetFontIndex and AutoAlign. I could just keep m_Style and leave AutoAlign beside it, which is what the current layout suggests. But that leaves two parallel definitions. Instead I make GxUIPanelText derive from GxUITextStyle. The checked SetFontIndex, the clamp on read, and a GlyphStyle helper that scales both colours by alpha all move into the style. The button then holds a single m_PanelText, and its accessors forward to it.

One edge case is the outline colour. The panel defaults to the system edge colour, but the button wants the shadow colour, so the constructor has to override m_EdgeColor after the base is built. Font index 2 and AutoAlign 1 already match the panel defaults. WriteContent and ReadContent still need a look so the saved field names and order stay readable. The tip help widget's SetFont call also changes. Tests should pin down the button's defaults (font 2 and its configured size, shadow-coloured outline, AutoAlign 1), that an out-of-range index is clamped both on set and on read, a save/load round trip, and that GetTextStartX is unchanged for aligned and unaligned text.